When a deep analysis is confirmed in the prompt dialog, the scan can run on the wrong drive. If the chosen drive is removed while the dialog is open, another drive takes over its number and gets scanned instead. A drive that goes away during the prompt should simply not be scanned.

Analyse reads the drive number from Files.List for the given FileIndex before it opens fDeepAnalyseMessage, and it stores that number in a const. After exec returns and the user confirms, it carries on with the same Node and the same drive. The modal dialog lets events through, though. A drive can be deleted during that time, entries get renumbered, and the cached drive number then points at whichever drive moved into that slot. Node may also be stale.

There is a `keep` index in scope. I'll use it to get the node back through FolderModel->NodeOf after the dialog closes. I return if keep is no longer valid, if the node is gone, or if Node->Data is a wrong Files number. Otherwise I read aDriveNumber again and check it with Drives.IsWrongNumber. That means drive can no longer be const. A single recheck of the number would not be enough, because a renumbered slot is still a valid index.

The test mounts two images and deletes the first one while the dialog is shown, then clicks OK. It should check that the drive now in that slot is the other image, that its DeepAnalysed stays aiNone, that nothing got carved, and that blnAnalysing is false afterwards.